When a text edit is hosted in a grid or similar control, navigation keys that the edit has no use for are swallowed. Examples are Left at the start of the text, Right at the end, and Page Down. The host never hears of them, so it cannot move to the next cell. Keys the edit does use, such as Left moving the caret, should stay with the edit.

Today the inner edit's WM_KEYDOWN just runs TCustomEdit::WndProc inside UserChange and returns. A navigation key therefore ends there whether or not it did anything, and OnAfterKeyDown never sees it. I want to pass it on only when it was truly unused. So for keys from VK_PRIOR to VK_DOWN I snapshot the text, the selection anchor and the caret before calling the base handler. I forward to DoAfterKeyDown only if all three are unchanged, KeyConsumed stayed false, and the inner edit is still this one. That last check matters because the handler may have replaced or torn down the editor. Comparing state is more reliable than guessing per key whether the edit can act. It also copes with Home, End and selection extension, since a Shift+Left that extends the selection moves the caret and so counts as used.

The container also has to claim navigation keys while an inner edit exists, through WantNavigationKeys. Otherwise the keys probably never reach the inner edit at all. The test puts the caret at 1 in "ab" and presses Left twice, End, Right and Next. It should record only the second Left, the Right, and the Next, which pins down that keys which move the caret are not forwarded.